The scaling benchmark for uprovia-cli runs the station once per device count (1, 10, 100 and 1000) and reports that single run. On a shared machine one run can be off by several per cent in either direction, so the reported times, the per-device CPU cost and the summary line drift from one invocation to the next and cannot be trusted for comparisons. Each device count should be measured more than once and the reported figures should come from a typical run, not a lucky or unlucky one.

Right now the `run` lambda in main calls RunStation once for each count. For one device it passes `--tcp` with the last simulator port (`sim.base() + kMostDevices - 1`); for more devices it passes `--targets` with the file built by Targets. It then prints the wall time, the station's CPU time per device and the peak RSS of that single Measured. Any noise from other load on the machine goes straight into the output and into the closing summary that compares scaling against the single-device run.

I'll repeat the same RunStation call a fixed small number of times, three, collect the Measured values in a vector, sort them by `seconds` and keep the middle element. I prefer the median to the mean because it ignores a single outlier, and I prefer it to the minimum because the fastest run is not representative either. I keep the whole Measured from the median run rather than taking separate medians of seconds, CPU and RSS. That way the printed line describes one real run whose numbers belong together. The per-device CPU figure still comes from that run's cpuSeconds. With an odd count, `runs.size() / 2` is the true middle, which is why the count stays odd. This needs `<algorithm>` for std::sort, and the header comment should say that each count is run three times and the median is shown.

The simulator stays up across the repeats, so later runs reuse the same devices. That is probably fine because the earlier code already reuses it across counts. Still, I should check that repeated upgrades against devices that have already been upgraded behave the same way. The benchmark now takes about three times as long. A check should show that every count makes three station runs and that the reported time is the middle of them.